Camera and RenderObject are not registered among the scene classes today, so scenes cannot create them. Scene-side queries such as projection, bounds, visibility and screen/world conversion also never reach the real renderer objects. Cameras should be creatable, those queries should be answered by the renderer, and the cameras should follow the window's client width when a window exists.

The scene class table today runs Folder, Branch and Layer registrations, then goes straight to ResourceRef, Mesh and Texture. Camera and RenderObject never get registered. Nothing hooks the renderer into the scene's render-services seam either, so lookups like projection matrices, AABBs, far distance or visibility fall back to the scene-side defaults. I am adding the Camera registration right after Layer, since it registers RenderObject first. The RenderObject entry after it should then be harmless, though I still need to check that registering twice does nothing. Once the table has run, I install the renderer-backed services and set a client-width source.

I keep the width function in this file rather than in the renderer, so render code has no dependency on the platform. When GlobalPlatform is null it returns -1, and the cameras then use the viewport, which covers headless runs and tests. The order test needs RenderObject and Camera placed between Layer and ResourceRef. A test could also check that, after registration, a camera's projection comes through the installed services.